When something goes wrong at run time, the studio often still exits with status 0. Settings that cannot be read, values that cannot be saved, an unreadable plug-in folder and a dump that never reaches its destination all pass silently. A failed --set stops the whole run early. Names and paths taken from files or plug-ins are printed raw, so one of them can break a message across lines or send codes to the terminal. A closed standard stream, or a file-size limit, can corrupt a settings file or kill the process before it saves. I want every such failure reported on one line, the run to carry on with values kept in memory, and the exit status to show that something failed.

Today `main` prints each of `session.storeErrors()` through `say` but leaves the exit status alone. A failed `--set` assignment returns `kFailed` straight away, so the other assignments, the plug-ins, the dump and the dialog never run. The return value of `loadFolder(pluginDir)` is ignored. The dump is a bare `fwrite` and `fflush` whose results nobody checks. `code` is first set from `runDialog` or `app.exec()`, so nothing earlier can feed into it. The exit-code comment says 1 means "something failed at run time", and the code does not keep to that.

My approach is to declare `code` before the session is built and raise it to `kFailed` at each reported failure instead of returning. Later results combine with `std::max`, so a clean `runDialog` or `app.exec()` cannot hide an earlier failure and a worse code still wins. At the end, before `shutdown`, a non-empty `session.writeErrors()` also raises the status. The window has already reported those saves to the user, but a script only sees the exit status. For this to work, `loadFolder` needs to say why the folder could not be listed, with an empty string meaning it was listed, and the session must expose the write errors it collected. I still need to check both of those on the session and loader side.

For the dump, I'll pull the write into a helper that checks both the `fwrite` count and `fflush`, and returns the `strerror` text so `say` can report it. There is one trap: if stdout was closed when the process started, the next `open` gets file descriptor 1. A settings file, or the lock file the store now takes, could then receive the JSON. So at the very start I'll test descriptors 0 to 2 with `fcntl(F_GETFD)` and open `/dev/null` on each one that is closed. I go through them in order, so the lowest free number is always the one being filled. Stdin is opened read-only and the other two write-only. I also remember whether stdout was closed. In that case the dump must fail with `EBADF`, not disappear quietly into `/dev/null`.

A save that goes past `RLIMIT_FSIZE` raises `SIGXFSZ`, which by default kills the host and loses the unsaved values. I'll ignore that signal so the write fails with `EFBIG` and the store reports it like any other write error. The alternative of catching the signal and trying to recover inside a handler is not worth the trouble.

For `say`, the names and paths it prints come from settings files and plug-ins. I'll escape each `QChar` that is `Other_Control`, `LineSeparator` or `ParagraphSeparator`. Code points below 0x100 become `\xNN` and the others become `\uNNNN`, so each message stays on one line and cannot look like a second one. Ordinary non-ASCII text passes through unchanged.

Tests should run the binary as a child process and check each of these cases. With stdout closed, `--dump` should print the "could not be written" line, exit with 1, and leave the settings file unchanged. Under a file-size limit, or on a full small tmpfs, a save should be reported and the process should exit with 1 rather than die from a signal. An unreadable plug-in folder should be reported and give status 1. A failing `--set` should no longer stop the later assignments or the dump. A plug-in name or path containing newlines or escape codes should come out escaped on a single line.